When `book` reads visits from a pipe, it seems to group them into a single commit. A line that arrives and is then followed by silence is neither stored nor printed until more input comes or the pipe closes. Meanwhile the laboratory's write lock stays held, so other clients can't write while the sender is still working out its next line. Batching should only happen while further lines are already waiting. A lone line should be committed, and its number printed, at once.

As I understand it, `book` batches incoming lines into one transaction for throughput. The trouble is that it doesn't check whether another line is actually ready before continuing the batch. It probably blocks on the next read while the transaction and write lock are still open. For an interactive or slow writer that means no output and a locked database. I want to keep batching, since it matters for bulk loads, but close the transaction as soon as the input has nothing immediately pending. That means checking for available data without blocking. If none is available, commit, print the assigned numbers, flush stdout, and only then do a blocking read. The other option, one commit per line, would throw away the batching benefit, so I'm not taking it.

The test needs to pin down the user-visible contract, not the mechanism. It starts `book` through QProcess and writes one line without closing stdin. It then waits until a newline comes back and checks that the output starts with "1\t". From a second connection, it checks that `Booking` already holds one row and that a `Transaction` can begin and commit, which shows the write lock is free. After that it writes a second line, closes the channel, and expects exit code 0 and two bookings in total. The flush after printing matters, or the reader will wait on buffered stdout. End of input with a partial batch still has to commit normally.